Something that reconfigures the composite driver's backends has no way to know it isn't racing an open device or an open() still in progress. Callers need a way to make such a change only when nothing is open or opening, and to learn when the change was refused.

Today CompositeDriver::open takes mutex_ only long enough to pick candidate backends. It then calls backend->open with the lock released, and takes the lock again to record the handle in handles_. Checking handles_.empty() under the lock therefore isn't enough. An open() can be partway through, between choosing a backend and recording its handle, and a change made at that moment would pull the backend out from under it. So I count in-flight opens in an opening_ member. I increment it in the same critical section that reads owners_ and decrement it on both exits: the success path, where the handle is recorded, and the failure path after every candidate has been tried.

whileNoDeviceOpen then runs the caller's function under mutex_ only if handles_ is empty and opening_ is zero. Any open() that arrives during the change blocks on the mutex until it finishes. I chose a callback over a separate "is idle" query because a query would go stale before the caller acted on it. The callback runs under mutex_, so it must not call back into this driver; that is worth noting in the header. Tests should cover three cases. With a handle open, the function returns false and the change does not run. With an open blocked inside a backend, it also returns false. After a failed open, the counter is back to zero and the change runs.